The test helper that plays scripted raw-socket peers, along with several camera-simulator headers and sources, uses 4-space indentation with `public:` and `private:` flush left. That does not match the 2-space style with one-space-indented access specifiers that we want everywhere. Mixed styles make diffs noisy and reviews slower, and they make a formatter check impossible to enforce. Please bring these files into the common style without changing any behaviour, declarations or comments. Afterwards, running the formatter over them should produce no further changes.

The RawPeer class declaration is indented with four spaces at every level. The access specifiers `public:` and `private:` sit at column zero. The nested Step struct and its Kind enum follow the same pattern, with trailing comments on each enumerator. Semantically the class is fine. It declares the step factories (send, pause, close, stall), two constructors taking a script or a Chooser, the query methods requests, lastRequest, connectionCount and waitForConnections, stop, the kMaxHead constant, and the private members around the listen socket, the wake pipe, the mutex and the condition variable. None of that needs to change.

The issue is purely layout. The implementation file for RawPeer, the FaultAction/Fault/FaultTable header and the RequestLog header all use the same 4-space, flush-left-specifier layout. The target style is 2-space indentation with access specifiers indented by one space. Presumably these files were written before the style was settled, or they were edited by hand without running the formatter.

I want the formatter to produce the result instead of re-indenting by hand. A hand edit would fix the indentation but probably miss the finer decisions the tool makes. One is re-aligning trailing comments: in the Kind enum, StallUntilStopped is the longest name and sets the column for the other comments. Another is joining lines that now fit within the column limit. In the implementation file, the delegating RawPeer(std::vector<Step>) constructor has its initializer on a separate line, and with the narrower indentation the formatter may well place it on a single line. Letting the tool decide means the next formatter run is a no-op, and that is the point of the exercise. I am not reorganising anything beyond what the formatter does.

A few places deserve a look afterwards. The long waitForConnections declaration, with its default deadline argument, should stay intact and not wrap awkwardly. The comment on wakeFds_ about stop() writing to [1] should stay attached to its member. The comments on the FaultAction enumerators should stay aligned with each other. The inline member initialisers (listenFd_ = -1, the brace-initialised wakeFds_, connections_ = 0) must keep their exact text. The explicit keywords and the deleted copy constructor and copy assignment must keep their exact text as well. Since only whitespace and line breaks move, each of these is a visual check and not a semantic one.

The other files named above get the same treatment in the same step, so the style is uniform rather than split across changes: the RawPeer implementation, including openListener, the constructors, the destructor, stop and the accessors, the FaultAction header and the RequestLog header. Other sources in the project may still use the old layout and probably need the same pass. That is worth checking before enforcing a format check, so the check does not fail on files left behind.

No test should need to change, since behaviour is identical. The meaningful check is that everything still compiles and the existing RawPeer-based and simulator tests pass unchanged. A second check is that running the formatter again over these files reports no differences. If CI gains a formatting check later, it is what should guard against the styles drifting apart again.